The pending two-operand operation is stored as a bare integer from 0 to 4. Each file that reads or sets it keeps its own copy of constants for those values. Replace this with one shared, type-checked representation, so that a wrong value or a mismatched copy cannot compile, and update the tests to match.

Today CalculatorState::pendingOp is a std::uint32_t. Its meaning lives only in a comment: 0 none, 1 add, 2 subtract, 3 multiply, 4 divide. The operator, math, percent, memory, entry-limit and limb-arithmetic code each declare their own kAddition, kDivision or kMultiplyPending, and the memory code also writes a literal 0. A scoped enum with None, Add, Subtract, Multiply and Divide, in that order, holds the same 0 to 4 values. Where local aliases such as kDivide or kNoOperation are convenient, they become the enum values, and the other copies go away.

In this test file, the calculate helper still derives the operation from the position of op in "+-x/" plus one. That only works if the enum order matches the string, so I cast the result to the enum explicitly. The "^" case maps to None. The zero-divisor test sets Divide by name instead of 4. Its expectations stay the same: ZeroDivisor is returned and nothing is changed.